The document store keeps a document's earlier contents, but the configuration form cannot reach any of them. All a user can do is open or save the current content. What is missing is a way to see a document's kept versions, newest first, to fetch any one of them as a copy and save it under a chosen name, and to make an older version the current one again. When the loaded store keeps no history, the form has to keep working exactly as it does now. This matters so that users can recover earlier work without having to go to the store directly.

Today acSaveAsExecute does two things at once. It fetches the current content and works out the name to propose, taking Disp_名称 or else the file name from Disp_文件来源. Then, inline, it sets up SaveDialog with the extension filter, runs it, and copies the fetched file with CopyFileA, prompting on success. A fetched old version will need the same dialog and copy step, but with a different proposed name. So I am splitting the dialog part into SaveCopyAs(fetched, proposed). The Save as command keeps computing its own proposal and then calls SaveCopyAs, so its behaviour does not change.

The store now exports three entry points: ListVersionsLabDoc, GetVersionLabDoc and RestoreVersionLabDoc. The form gets one thin wrapper per entry point. The header treats the three as optional, all present or all absent, and HasHistory checks FDocLibReady together with FListVersionsLabDoc. Every wrapper returns early when HasHistory is false: nullopt, an empty string, or false. Resolving the three pointers at library load still has to be done elsewhere, and I need to check that this happens as all-or-none. Otherwise HasHistory, which only looks at the list pointer, could let a null get or restore pointer through.

Listing is the tricky part because the list has no fixed size. The export fills *needed with the size of the text plus its terminating zero, and writes to the buffer only when it fits. A fixed array like the one used for revision paths would silently fail on long histories. Instead I start with a 4096-byte vector and loop: if ok is set, I parse the text with ParseVersionList. If ok is not set, I look at needed. When needed is not larger than the current buffer, the store answered "no such document", since it sets needed to 0 in that case, and I return nullopt. Otherwise I resize the buffer to needed and ask again. I loop rather than retry once because the list can grow between the two calls. FetchVersion uses a kRevisionPathBufferSize array, because the store refuses any path that would not fit with its zero. It returns empty when ok is 0. RestoreVersion just maps ok to a bool. Every HRESULT goes through OleCheck.

Tests should cover these cases. A list larger than 4096 bytes comes back whole after a regrow, and a list that grows between calls still arrives complete. An unknown document gives nullopt without looping forever. When the history exports are missing, all three wrappers return their empty results. Finally, Save as still proposes the same name and still prompts after a successful copy.